The library's functions disagree about where sheets exist. `gv_cover` refuses any area west of 0°, yet the sheet grid reaches 180°W (columns 1 to 30 lie west of Greenwich). Point location and rectangles have no single explicit rule for the 88°N limit or for the grid's east and north edges. I want one grid for every call: 180°W to 180°E, equator to 88°N. A point on the east or north edge, or beyond the grid, has no sheet. The cover error's message and the header's documentation should state the new range. Callers need a consistent, documented answer on where numbers exist.

Today `locateOne` and `gv_locate_many` convert to seconds, check the angle, and hand the point straight to `locateInto`. They refuse only when it produces no number. Whether that covers points at or above 88°N, or exactly on 180°E, depends on `locateInto`'s internals, and I would rather not rely on that. `gv_region` validates with `checkRegion`, which is the region page's own check and says nothing about 88°N. `gv_cover` carries its own hard-coded box, 0° to 180°E and 0° to 88°N. So the three faces answer on three different grids. Cover in particular wrongly rejects western-hemisphere areas that the numbering handles.

The fix is one definition, shared by all faces, placed next to `locateInto` in the header. It has the bounds as constants, a text for messages, and two predicates. `pointOnSheetGrid` is half-open: west and south are included, east and north excluded, because a point on those edges would belong to a nonexistent column or row. `boxOnSheetGrid` is closed, because a rectangle or area may touch the grid's edges. I gate `locateInto` with the point predicate in both locate paths rather than teaching `locateInto` about the grid, since the window still calls it with its own checks. For rectangles I add `checkRegionOnGrid` beside `checkRegion`. It keeps the corner sanity checks and the order check, then tests the box in degrees. I don't change `checkRegion`, because the window's region page keeps its behaviour. Cover swaps its literal box for `boxOnSheetGrid` and builds its message from the shared text.

Other places follow. The command-line region runner should use the new check instead of its three separate ones. The public header's comment on `GV_E_OUTSIDE_GRID` should say 180°W. Exposing the bounds as `GV_GRID_*` macros lets callers test points themselves. Errors stay as they were: points and rectangles get `GV_E_ANGLE`, areas get `GV_E_OUTSIDE_GRID`.

Tests should pin down several cases at 1:250,000. A western point such as -9.5°, 40.5° should give K29C004002, and -180° should land in column 01. 87.999°N should be located, while 88°N, 89.5°N, 180°E and a slightly negative latitude are refused. A region whose top edge is exactly 88 should succeed, and one reaching 88.5 should fail. A western polygon should now be covered. The old off-grid cover test using -1° must become a polar-cap polygon instead.